Appending a single-result operation (gemm, gelu, add, view, flash attention), or a host input or parameter, costs more than it should. Every builder goes through the general multi-result path: it gathers operand shapes into a list, wraps the one result shape in a span and reads the result back out of the stored operation. Input declaration also passes its shape by value through a separate call. Graph construction sits on a hot path, so I want these appends cheaper. Validation, error results and the recorded graph must stay exactly as they are. A failed append must leave both the graph and repeat bodies unchanged.

Today `single_result` collects operand shapes into an `OperandShapes` list through `collect_operand_shapes`. It asks the kind for the result shape, then calls the scope's `append_operation` with `std::span(&*shape, 1)` and takes `.results[0]` from the returned `Operation&`. That general path is built for Repeat's many results, and every builder pays for it. On the input side, `host_input` and `parameter` call `input`, which takes `TensorShape` by value and then calls `append_input`. Those are an extra move and two calls, all for a nonempty-name check.

My plan is a second `append_operation` overload on each scope that takes one `TensorShape&&` and returns the `ValueId`. On `ComputeGraph` it builds the `Operation` in place from the operand span and the single result, which needs a new `Operation` constructor. `RepeatBody` can simply forward to its existing span overload, since its bookkeeping is the subtle part and not worth duplicating. `single_result` becomes a template on the operand count and collects pointers to shapes into a `std::array`, so no list is built. I make `input` take `TensorShape&&` and force-inline it and `append_input`. An in-place `OpKind` constructor from one alternative avoids building a variant only to move it.

The ordering in the new `ComputeGraph` path matters. Both identifier checks come first, then `make_room` on both the shapes and operations tables. After that, `emplace_back` of the operation is the only step that can throw, because only operands beyond the inline capacity allocate. The shape is pushed only after that succeeds. So a throw leaves neither table grown. The overload assumes every operand already belongs to this graph, which the builder has just established by looking up the shapes.

Tests should check that each single-result builder returns the same ids and shapes as before, both on the graph and inside repeat bodies. They should also check that an unnamed input is still refused. Since this leans harder on the chunked storage, I also want its tests to show that a moved-from list and a move-assigned list both go on appending correctly.